When a loop's call has an argument that is itself a compound expression, such as a nested call with its own arguments, the compiler's check that every literal argument has a type the loop's native takes can read the wrong ops. It can match a kArgument to the wrong value or count a nested call's arguments as the loop's own. The runner then may run the loop at once with a literal its native does not take, or needlessly lose the fast path. The check should look at exactly the loop call's own arguments, in order.

Today literals_fit scans every op from just after the kLoopBegin up to the kLoopEnd or here(). At each kArgument it takes the op one or two slots back, depending on whether a kCheckNext sits between, as the argument's value, and it counts one more position. That only holds when every argument is a single op. If an argument is a nested expression, its own kArgument ops are counted as the loop's positions. The op before a kArgument may also be the tail of some inner expression rather than the argument itself. So a literal is checked against the wrong slot of argument_cache, or a nested literal is checked when it should not be.

I want to walk the arguments the way the runner walks them. Starting at begin + 1, for each of the arity positions I check the head op if it is a kValue. Then I step past it: one op when simple_value holds, otherwise by its jump. I skip an optional kCheckNext and require a kArgument there, then step past that. Once the walk has done arity arguments it must land exactly on the kLoopEnd. If any step runs past here() or finds something unexpected, I answer false, which only costs the fast path. The caller passes position as the arity, since it has already counted the arguments.

Because the walk wants to see the kLoopEnd, at_once has to be set after emit(close) rather than before. What a test should pin down: a loop whose first argument is a nested call containing a literal, and a later literal of the wrong type, must not run at once. The same loop with matching literals must still run at once. A loop with a kCheckNext between a value and its kArgument must be walked correctly too.